The modules dialog fills its list with every extension of a kind. When the host's list browser runs out of room, AddRow fails and those extensions are skipped without any notice. The user ends up with a truncated list and no indication that entries are missing. The user should be told how many extensions were left out.

Today FillList calls list->AddRow for each extension that ForEachExtension visits. When the returned row is negative it skips filling the class ID and module path columns, and after that nothing else happens. A full host list therefore truncates the output without any warning. My plan is to keep an int64_t count of extensions that could not be shown. After the first failed AddRow I stop calling AddRow and only count the rest, since there is no point asking a full list again. Once iteration ends I pass the count to KVListBrowserCtrl::AlertRowsNotShown. The other list dialogs follow the same pattern, so the behaviour stays consistent across them.

I still return true from the callback so enumeration runs to the end and the count is complete. A test should fake a list that fails after N rows. It should check that AddRow is not called again after the first failure and that the alert reports total minus N. When the list never fills, the count is zero; I still need to confirm that AlertRowsNotShown shows nothing for zero.